When a text's spare reserve is replaced and its last chunk goes away, for example on an undo that drops the large edit built there, the reserve's memory is unmapped right then, while the user waits. The next reserve, for this text or another open one, then maps fresh memory. A reserve that has emptied out should be kept and handed to the next text that asks for one. Only a small number should be kept this way, and any beyond that should still go back to the system.

Today PrepareSpare maps a new ready block of kSpareBytes through platform::mapReadyBlock each time it renews. It wraps the block in a shared_ptr whose deleter calls unmapBlock. Each chunk built in the reserve holds a reference to that pointer, so the unmap runs whenever the last reference drops. That can be deep inside an erase or undo, where the cost lands on the user. Each renewal then pays again for a fresh, pre-faulted mapping.

My plan is a single shelf shared by every text, a static platform::ReadyBlocks built with kSpareBytes and a new kKeptSpares of 2. take() hands out a shared_ptr. When the last holder releases it, the block goes back on the shelf, unless the shelf already holds the kept number, in which case it is unmapped. I prefer this to a per-text cache because the point is that another text can reuse the block. Keeping at most a few blocks limits the memory that sits idle. PrepareSpare gets simpler too: the bad_alloc handling moves into the shelf, and the size comes from blocks.size(), which rounds the request up to whole pages.

The existing test expects the old reserve to be unmapped once its chunks are gone. It needs to say the opposite: the page stays mapped. A second text's PrepareSpare should then put its pasted line within one reserve size of the old address. That text's line should read correctly, and the first text's content should be unchanged. A separate platform test should pin that the most recently returned block is the one taken first, and that blocks beyond the kept number are really unmapped.